When a card's editor sheet (table, task, schedule, toggle and so on) is open and the note changes from outside so that the card's block is gone or has changed, pressing Done beeps, writes nothing and closes the sheet. Whatever the user typed in the sheet is lost, and nothing says why. The sheet should stay open with the typed text intact and show a short note explaining that the edit could not be written. The user can then copy the text or cancel. The note must still not be touched.

Today the commit path for a sheet follows the card across a remote rebuild. If an equal card now stands for the same block, the edit lands there. If no such card exists, it beeps and the sheet is finished. The tests pin that closing: after a remote change that replaces the block, they expect `editorSheetWindow()` to be empty and the markdown unchanged. The beep and the untouched markdown are right. Throwing away the sheet along with the user's typing is not, because it is the only copy of what they wrote.

I'll give the sheet base class a hidden, word-wrapped label under the title bar, plus `showNote(text)` to fill and show it. The failure path then calls that instead of finishing the sheet. I prefer this to a separate message box, which would be modal on top of a sheet and would pull focus away from the text. I'm not reopening anything either: the sheet simply stays as it is, cell fields included. Cancel stays the way out and still closes it. The date-picker commits for tasks and schedules should follow the card the same way and report a vanished card. Whatever handles that failure, probably a shared helper, needs a look so it doesn't leave half-built models behind.

The tests should pin several things. There is exactly one beep. `editorSheetWindow()` is still the same sheet, and its note label is visible or has non-empty text. For the table case, the typed cell still reads "6012". The markdown equals the outside text. Afterwards `onCancel()` closes the sheet. This applies in the table test, in the every-sheet loop, and in the card sheet test, which I'll rename to say it keeps the sheet. The test files need `QLabel` included for `noteLabel()`.